The run loop's sample posting to the debugger panes is fragile. Display RAM samples go out as a raw pointer and length into the driver's own buffer, so a pane can read bytes that have already been overwritten or freed. The driver also asks Qt widgets whether they are visible from the run-loop thread. Every file repeats the message numbers as bare offsets from the window message base. The run loop should post self-contained, typed samples. The session, not the driver, should decide which panes get fed. The numbers that peers see must not change.

Today `PostSamples` sends everything through `PostWindowMessage` with numeric IDs defined at the top of this file: `kAdcSample`, `kAdc1Code`, `kLcdData`, `kAdc2Code` and `kAdc2Sample`, each `kWindowMessageBase` plus an offset. For the display it passes `samples_.data()` as the wParam and the count as the lParam. The receiver gets only an address into a member buffer that the run loop refills on its next pass. Nothing stops that refill from happening before the posted message is handled, and nothing keeps the buffer alive if the driver goes away. The ADC pane messages are gated on `IsVisibleWindow`, which resolves the handle with `ReceiverOf` and reads the widget's "visible" `QVariant` property from the worker thread. That means driver code reaching into GUI objects off the GUI thread.

I want the posting to go through typed events from the shared `DebugEvents.h` header: `DisplayRamEvent` carrying its own byte vector, `AdcCodeEvent` and `AdcSampleEvent` carrying a channel number. `PostDebugEvent` should copy the payload when it posts, not when it delivers, so the run loop can reuse `samples_` at once. Peers that still read wParam and lParam as address and count must keep working, so the event has to present its own copy's address there. The alternative of keeping raw messages and allocating a buffer per post would leave ownership and freeing to every receiver. That is worse than a value type that owns its bytes.

For visibility I would rather drop the question from the driver entirely than move the property read somewhere safer. The creation record already carries `adcWindow1`, `adcWindow2` and the display handle. A null handle can simply mean "not sampled", so the session decides up front which panes it wants fed. The session's `Start` currently fills these from the dock panes unconditionally, so that selection needs reworking on its side, probably in a dedicated step. I'll put a comment above `PostSamples` saying the driver asks nothing about which panes exist or are shown.

The two ADC channels are handled by near-identical blocks, so I'll fold them into a loop. It runs over one or two channels depending on `driver::HasSecondAdcChannel(chip_)`. It picks `kStatusNewAdc` or `kStatusNewAdc2` and the matching window per channel, and numbers channels from one. The code event to `frameWindow` still goes out every pass for each present channel. The sample event still requires its status bit, now combined with a non-null handle. `adcInterval_` is cast to `uint32_t` for the sample event. The display still posts only when `displayWindow` is set, and the sample count still comes from `SampleRegisters()`.

Other places that built these numbers by hand need the same treatment. The session defined its own ADC code constants and routes cross-thread output through a queued invoke. The test harness recorder copies LCD bytes by matching `kLcdData`. Each should include the new header and read typed events instead. The `QObject` and `QVariant` includes here become unnecessary.

Tests should pin down that each event type and channel arrives under the same number as before (base plus 1400, 1500, 1600, 2100, 2200), and that posting to a null handle returns false. Another test should pin down that display bytes survive the sender changing and freeing its buffer before delivery, and that wParam points at the event's own copy.